When the target directory is named by its short 8.3 form, as a TEMP variable can give it, removing it probably fails. That spelling names the same folder as the long form, so it should be removed the same way.

Today remove_tree reads the root's attributes with GetFileAttributesW. learn_root_name then builds the root's expected resolved name from two parts: the parent's resolved name, and the last component exactly as the caller spelled it. When that component is a short name, the expected name probably no longer matches the long name the system reports for the opened root, so the walk probably does not treat it as the same folder. The fix is to compare against the name the parent actually lists. So I look the root up with FindFirstFileExW, as every other entry is met. That single call gives both cFileName, which is the long form, and dwFileAttributes. I close the search handle, and learn_root_name takes the listed name and appends a backslash and that name instead of the path's own tail. A missing root keeps the same file-not-found and path-not-found handling as before. The parent's part needs no change: it comes from opening the parent, so a short parent segment is probably resolved already.

The test creates a target and fetches its short form with GetShortPathNameW. It asserts the short form differs from the target; Wine gives short names on C:. It then points TargetDir at the short form and checks that the folder is gone after exactly one delete call.